The job-list notification benchmark reports only whole-window time and processor time with notifications on and off. It does not isolate the cost of comparing finished jobs, so we cannot tell whether that comparison is cheap next to the list update it follows. The report should show both figures side by side.

Today measureJobListNotifications compares notifications on against off with addSpread, once for wall time and once for the window thread's processor time. Both figures blend the finished-job comparison into everything else the window does. To judge that comparison by itself, I want a separate child run, "joblist-watch", with NotificationRows and JobListRefreshes. It should report per-refresh compareMs and updateMs. The update of the shown list gives a natural baseline in the same process and the same refresh, which is fairer than another on/off pair.

appendLaterRefreshes probably drops the first refresh, where every line is new, so the spread reflects steady refreshes in which every line changes. If the child fails, I record it through addFailure and return, which also skips the row. The child mode and its JSON keys still need adding on the child side. A test should check that both arrays are present and non-empty.